Array and off-GIL calls in the Python bindings can observe Python's tolerance setters changing the tolerances partway through, either between slices or while running on other threads. A single call should see one consistent set of tolerances from start to finish, the way one library call does.

Today a call that runs in slices or releases the GIL, such as WithoutGil or RunSliced across threads, reads the library's global tolerances repeatedly while it runs. SetChecked calls the setter directly under the GIL. Because these calls run without the GIL, a Python thread can change a tolerance in the middle of one, so different slices use different tolerances. I want a reader-writer lock in the header: long calls hold it shared, and setters hold it exclusive. Holding the GIL for the length of a call would defeat the reason for releasing it, so the lock is the better choice. The lock must be taken with the GIL released. Otherwise a setter that holds the GIL while waiting deadlocks against a threaded call whose waiting thread acquires the GIL to check signals.

SetChecked releases the GIL before the unique_lock and calls Check after both are dropped. WithoutGil takes a shared_lock inside its release. The RunSliced paths probably need the same shared hold, and that still needs checking. I am also moving the thread handling into a Workers struct whose destructor joins the threads, so a thread that fails to start cannot leave others running. A test should run a threaded array call while another Python thread sets a tolerance, and confirm that every row uses the same value and nothing deadlocks.